Every caller of FlowRun in the YAML strict reader has to repeat the same check once the flow collection returns: if the outermost collection closed on the line, the rest of the line must hold only blanks and perhaps a comment. Right now this check appears three times, and it relies on a member field that exists only to pass the close position from one place to another. The job is to put the "nothing but blanks or a comment after the outermost close" rule in a single place. Behaviour should not change, and a new caller should not be able to forget the check.

FlowRun walks the open flow collections from i to the end of the line, le. When the closing bracket pops the last entry off flow_, it records the position just past that bracket in flow_end_ and returns true. FlowOpen, the in-flow line handler, and the quoted-scalar path that continues a flow collection after a closing quote all follow it with the same expression: FlowRun(...) && (!flow_.empty() || EndsLine(flow_end_, le, true)). So the tail check is copied at three call sites, and flow_end_ carries one index from the callee back to its callers.

The close branch already knows everything EndsLine needs, namely the position after the bracket and le. I'll have that branch return EndsLine(i, le, true) directly. Every return from FlowRun then covers the whole line, the three call sites reduce to plain calls to FlowRun, and flow_end_ along with its declaration and comment mention can be removed. I thought about keeping flow_end_ and adding a small helper that callers invoke after FlowRun, but that still relies on each caller remembering to use it. Making FlowRun itself check the tail is the only approach that removes the possibility of forgetting. The doc comment on FlowRun needs to say that after the outermost collection closes, only blanks and a comment may follow on the line. The comment above flow_ should stop referring to where the outermost ended.

Behaviour should stay the same. Before, the tail was checked only when FlowRun returned true and flow_ was empty, and an empty flow_ after a true return can only arise from that close branch. One subtle point is that EndsLine gets true as its third argument, which probably allows a comment after a blank. I'm passing the same flag as before, so the handling of a "#" straight after the bracket should not change. I still need to check that nothing else reads flow_end_ before I delete it.

Tests should cover the following: "[a, b] # c" is accepted and "[a, b] x" is rejected, for a single-line flow opened by FlowOpen; the same for a multi-line flow that closes on a later line; and the quoted-scalar case, such as ["a"] followed by junk, which goes through the quote path. "[a]#c" with no blank before the "#" should also be tested, to confirm its handling stays the same.